The encoder reads a WAVE input as if it always had one fixed header with the samples right after it. Files with extra chunks (LIST/INFO before the data, id3 after it), WAVE_FORMAT_EXTENSIBLE headers, or formats the stream cannot take (8/24-bit, float, another sample rate or channel count) get misread or encoded as noise. Odd block aligns fail with unclear errors, sometimes deep inside beEncodeChunk, and a refused input can leave a partial MP3. Such a file should either encode exactly like its plain twin or be refused with a clear reason, leaving no output file.

Today the coder reads a fixed-size header into `header_` and takes the block align from it. The chunk size is samples-per-chunk times that block align, kept in a `uint16_t`. The existing failure cases show what follows. A block align of 0 and one of 32768 both end in "its block align gives chunks of 0 bytes"; 32768 probably gets there by overflowing the 16-bit chunk size. A block align of 28 at 320 kbit/s passes and then overruns the output buffer, so the failure only surfaces as "beEncodeChunk failed 5". The trailing flag in those rows is probably "an MP3 is left behind", and it is true for them, so the output is created before the input is judged.

The root cause is that nothing looks at the RIFF structure. Extra chunks before the data get encoded as samples. A chunk after the data, like an id3 trailer, gets encoded too. The format tag, bit depth, rate and channel count are never compared with what the stream is set for. I want the WAVE case to walk the chunk list: find `fmt ` and `data`, step over other chunks and their pad bytes, and use the data chunk's own size instead of the file size. A file whose form type is not WAVE stays raw 16-bit PCM from byte 0, as the current path does.

I could patch the single header read with more checks, but a fixed offset cannot cope with a LIST chunk in front. So the walk goes in its own reader, `ReadWaveLayout`, which takes a read-at-offset callback. The coder then splits into steps. `OpenInput` opens the input, `ReadInputLayout` works out the layout, and `CreateOutput` runs only after that succeeds, so a refused input never creates an MP3. Validation is strict. I accept only 16-bit PCM, either tag 1 or extensible with subformat 1. The rate must match `sampleRate_`, the channel count must match the mode, and the block align must equal channels times two bytes. That last rule turns away 0, 32768 and 28 up front with one message, so the 32768 and chunk-too-big cases disappear. Block align 0 now reports "its block align 0 does not fit 2 channel(s) of 16 bits", and its flag goes to false. The zero-chunk check in `ReadInputLayout` probably can no longer fire on the WAVE path, but it costs nothing to keep.

The edge cases I need to handle are these. An odd-sized chunk needs its pad byte skipped. Extensible headers carry a 22-byte extension whose subformat tag decides PCM versus float. A file cut short before any data chunk must say "the file has no data chunk". A RIFX file is big-endian and must be refused as "not a RIFF WAVE file". Sizes come from 32-bit fields, so offsets should be handled in 64 bits against the file size.

In the test, I build each layout byte by byte. Every case with a data chunk shares the same tone data of `3 * Chunk + 100` bytes, and there is a plain file made with `WaveHeader` for comparison. The accepted variants, with chunks around the data and with an extensible PCM header, must produce bytes identical to the plain file's MP3. That pins both the skipping and the honouring of the data size, because the trailing id3 chunk would otherwise change the output.

Each refused variant must throw `ELameError` with the exact message: 8-bit, 24-bit, float, extensible float, 48 kHz, mono, no data chunk, and RIFX. Each must also leave no out.mp3 behind. At the end the open file count must be back to `fdsBefore`, so that refusals release their handles. The existing failure table keeps its other rows unchanged.